Comments in the script compiler and its tests say "specification" where the surrounding code, messages and other comments call it a "spec". The wording should match throughout, so readers see one consistent term for character-group specs. No behaviour should change.

In readSingleSpec and readKwTableEntry the comments explain why the string text from FLexer.StringText() is kept as written instead of decoded first. Decoding would turn "[^\]]" into "[^]" plus a stray "]". Those comments say "specification", while the function names (readSingleSpec, parseSpecAt) and variables use "spec". The TokensSection test comment has the same mismatch. I'll switch the word to "spec" in all three places and leave everything else, including the escape explanation, as it is.

This only touches comments, so no test assertion needs to change. The existing test that compiles '[^\]]' and checks that tokensOf gives "5:[a\b] 0:] 7:\n" already covers the behaviour these comments describe. I should still search the rest of the project for other uses of "specification" in this sense, probably in the settings code that rebuilds the trie, so that the term stays consistent there too.